When an agent running on the terminal switches it into raw mode or turns echo off, and then dies from a signal (SIGKILL, or Ctrl-C before it can clean up), the user gets their shell back with a broken terminal. Keys don't echo and line editing is gone until they type `stty sane` blind. The command should put the terminal's modes back the way a shell does after a job that a signal ended. That should happen both when the child is killed and when the command itself is ended by a signal.

Today run_process waits for the child. If an ending signal is pending, it calls end_child, which forwards the signal, kills the child after kill_grace, waits, runs end_descendants, and throws Interrupted. Nothing touches the terminal on that path. Nothing does after a normal wait either, even when WIFSIGNALED(status) says the child died without restoring its modes. A child that had the terminal, which here means options.null_stdin is false, can therefore leave it raw or with echo off.

I'll add a restore_terminal_modes routine to the interrupt support. It saves the modes with tcgetattr when install_interrupt_handlers runs, if stdin is a tty. It restores them with tcsetattr only while we are the foreground job, since otherwise SIGTTOU would stop us. It has to stay async-signal-safe because on_ending_signal also calls it, and it is a no-op on Windows, where restore_console already covers this. In the runner, end_child gets a had_terminal flag and restores after end_descendants, so nothing of the child's can change the modes again. After the wait, I restore when the child had the terminal and either a late signal arrived or the child was signalled. I'm deliberately not restoring after every child: one that exits normally has put its own modes back, and overwriting state it chose on purpose would be wrong. main also restores before returning the interrupt's exit status.

The test should drive a real pseudo-terminal. One case runs `stty raw -echo` and then SIGKILLs itself. The other runs `-echo -icanon`, waits on read, and gets Ctrl-C. Both should get the prompt back with exit 1, and c_lflag, c_iflag and c_oflag should equal what they were beforehand.